The check that tells whether a pointer lies inside a message's own buffer exists only on the typed message class. Code working directly with the base message needs the same guard: a String or Buffer view of the message's own bytes must be copied before an append or erase moves those bytes.

Right now MsgT has a private inBuffer that takes m_data->begin() and tests p against the half-open range [begin, begin + capacity). It uses std::less<const void*> so that comparing unrelated pointers is well defined, and it returns false when begin is null. MD_Message owns m_data, though, and the base class also needs to ask this question before an append (which may reallocate) or an erase (which shifts the bytes behind a field). The clean fix is to move the function into MD_Message as a protected member, next to refuse, and delete it from MsgT. The derived class then inherits it instead of keeping a duplicate. MD_Message.cpp needs to include <functional> for std::less.

The body stays exactly as it is. Its edge cases are a null buffer, which gives false, and a pointer exactly at begin + capacity, which also gives false. The range is capacity rather than size, so the spare bytes past the used size count as inside. A test should check pointers at begin, at begin + capacity - 1, at begin + capacity, and outside the buffer, plus the null-buffer case. I still need to check that MsgT's callers compile against the inherited protected member.